The key database's revocation checks learn only a certificate's serial number key from its octets. To match certificates to the CRLs of their issuer, they still compare issuer and subject names in full, one pair at a time. Finding a certificate by its subject also walks every key in the database. I want cheap name keys for a certificate's issuer and subject, and for a CRL's issuer. Names that match as the chain checks match them should get equal keys, so candidates can be found by lookup before the full comparison.

Today the services table has a `certSerialKey` entry that returns one 64-bit key for a certificate's serial number. `QELX509CRLFacts` carries the CRL issuer's DER but no key for it. Anything that needs to pair a CRL with certificates by issuer, or a certificate with its issuer by subject, has to decode and compare names. In `qelKeyDBFindCertBySubject` that means decoding each live X.509 signature under every live key until one matches. I am replacing `certSerialKey` with a `certKeys` service that fills a small `QELX509CertKeys` struct holding the serial, issuer and subject keys in one decode. I am also adding `issuerKey` next to `issuer` in the CRL facts.

I use one struct rather than three services because each call decodes the certificate, and the callers want all three keys together. The keys only narrow the set of candidates. Two names with equal keys can still differ, so the lookup (`qelKeyDBCertsBySubject` via an index by subject key) still runs `qelX509NameEqual` on each candidate. What the keys must guarantee is the other direction: names equal under the chain's name matching must get equal keys. Otherwise a real issuer would be missed. The keys therefore have to be computed the same way the name comparison normalises names. The CRL's `issuerKey` must be computed by that same rule, so that it matches the certificate keys.

Every user of `certSerialKey` and `qelX509CertSerialKey` has to move to the new entry. Tests should check that names encoded differently but matching get equal keys. They should also check that a CA holding two certificates under one name yields both from the subject lookup.